Each composite goods family carries its own hand-typed "what" name for the code-field messages, such as "Barang Jadi" and "Barang Rakit I". These duplicate the shared goods-kind texts and can drift from them. The family's message name should come from the goods kinds, the single source the rest of the program already uses.

Today the three family definitions (finished goods, level-one and level-two goods) each set `what` with its own QT_TRANSLATE_NOOP literal in the master-lists context. codeAccepted then shows it through MasterLists::shown. The other fields, such as title, master and code, are already filled from goodsKind inside `described`, so `what` is the odd one out. I'll have `described` fill it too. The catch is that level-one goods must read "Barang Rakit I", as level-II bills of materials name their component, and not the bare kind text. So I'll look the kind up in billOfMaterials(Rakit2) and fall back to the kind text otherwise. Translation then goes through the goods-kinds context, not the master-lists one.

In the struct itself only `what`'s comment changes, to say where the value now comes from. The comments of the three bool fields right after it get realigned with it. No field is added or reordered. A test should pin the empty-code and duplicate-code messages for each family in both languages. The level-one case should be checked to still say "Barang Rakit I".